The process report built from inside the program (BuildProcessReport) leaves out the stack of the thread that asked for it, because it passes an empty waiting thread. Only the debugger-called entry point, krlTraceProcess, records the calling thread's frames. Both paths should record the calling thread's id and a bounded stack the same way, starting at the caller, so that a report taken in code shows where it was asked for as fully as one taken from a debugger.

Today krlTraceProcess fills a TWaitingThread inline. It takes CurrentThreadId() and runs _Unwind_Backtrace with NoteWaitingFrame, which stops at a zero IP or once items.size() >= WaitingFramesLimit, so the walk is bounded. That bound matters under a debugger's call, where the frames end in the debugger's own return address and the walk need not end. BuildProcessReport hands {} to BuildProcessReportFor, so its report has no calling thread at all. Copying the inline block into BuildProcessReport would work, but it would duplicate the walk. I'd rather move it into one helper that both paths call.

A helper adds a frame of its own at the top of the walk. I mark it noinline so that frame really exists and is really its own, then erase the first item when the walk is not empty. The stack then starts where the helper was called, which is krlTraceProcess or BuildProcessReport. Dropping that frame would leave one fewer than the limit, so I change NoteWaitingFrame's test to items.size() > WaitingFramesLimit. The walk can then collect WaitingFramesLimit + 1 frames, and after the erase at most WaitingFramesLimit remain. If the walk yields nothing, there is nothing to erase, and the empty stack goes through as before. The helper returns the struct by value. krlTraceProcess keeps it as a const local that the worker thread captures by reference and joins before it goes out of scope, so the lifetime is unchanged. I also include <cstdint> for std::uintptr_t instead of relying on a transitive include.

A test should pin down three things. First, a BuildProcessReport text now carries the calling thread with frames. Second, the first recorded frame lies in the caller, not in the helper. Third, the recorded stack never exceeds WaitingFramesLimit, even on a deep recursion.